The movie player's playlist panel can't put a folder queue into playlists, though the music panel can. On a folder queue, the video panel's Save button stays disabled and its rows only move. The wanted behaviour matches the music side.

Tapping Save on a folder queue should save the whole queue as a new video playlist. The Insert control on a row should add that one movie to a video playlist the user picks. The queue should stay a folder queue afterwards.

Users expect the two players to behave the same way.

Today the music panel, MusicPlayListViewController, owns the whole flow for folder queues itself. It lazily makes a PlayListPickerViewController and sets the picker to kAudioMode with the cancel button hidden and the tab bar visible. It pushes either the picker itself, for a row's Insert, or the picker's CreatePlayListViewController in kAudioPlaylistMode, for Save, through a private pushOnList helper. In the delegate callbacks it pops the picker, calls PlaylistFile::appendEntries for the selected row, and for a new playlist calls PlaylistRegistry::appendToRegistry and then appends the whole filesListArray_. The edit button chooses between "Save" and "Save Playlist", and enables it from canSaveFlag_ or from whether the queue is non-empty. The destructor clears delegate pointers on the picker and the create screen when they still point back at this panel.

The movie panel needs every one of those steps, with video in place of audio. Its editing style callback returns None for folder queues, and a comment says the picker isn't offered there. Copying roughly sixty lines into the movie controller would leave two copies that drift apart.

So I want one helper object that both panels hold as a member. It is built with the media kind, PlayListItem::kAudio or kVideo, plus the picker delegate and the create delegate (both `this`). It owns the lazily made picker and exposes picker() and setPicker(), so the existing playListPickerViewController() accessor and its setter keep their meaning. It offers pushNewPlaylistScreen and pushPickerForOneEntry, each taking the navigation controller. Static helpers cover the pieces that need panel state: showSaveButton takes the button, whether a playlist file exists, canSaveFlag_ and the queue count. addEntryToChosenPlaylist takes the picker, the playlist and the entry or nullptr. addQueueToNewPlaylist takes the playlist and the list.

The panels keep their own selectedItemIndex_ and bounds checks. That is why the music panel passes nullptr when the index is out of range, and the helper must pop the picker before returning in that case, as the current code does. A null playlist must also stay a no-op. The destructor's delegate cleanup has to move into the helper's own destructor, or a picker outliving the panel could call into freed memory. Whether the helper does this still needs a look when I write it. Mode and delegate wiring belong in the helper too, so the panel no longer needs ControllerAdditions or PlaylistRegistry.

On the movie side, doneButtonTapped pushes the new-playlist screen when there is no playlistFileItem_ instead of returning. The editing style returns Insert for every row of a folder queue. Committing an Insert records the row and pushes the picker. The picker and create delegate callbacks mirror the music ones. Button text should match: "Save Playlist", enabled when the queue is non-empty.

A test should pin down several things on a video folder queue. The Save button reads "Save Playlist" and is enabled. Every row reports Insert. Reordering changes the play order but leaves canSaveFlag false. Saving through the create screen writes a playlist file whose entries are the queue's paths, and the player stays on a folder queue. Picking an existing playlist for one row should append exactly that path. The picker rescans asynchronously, so the test has to wait for the rescan to end before writing. Otherwise a late registry write could clobber the new entry.